Several calculator windows each carry their own copy of the same small pieces: the rule that a number box showing zero empties when the user enters it and gets its zero back when left empty, the check that a context menu briefly taking focus does not count as leaving the box, and the helper that gives a control its object name. The copies can drift apart, and a fix to one window misses the others. The Pythagoras window should share this behaviour with the other forms, unchanged for the user.

In frmPitagoras, txtZ_GotFocus clears the box when its text equals kMarker, and txtZ_LostFocus puts kMarker back when the box is empty. eventFilter calls these only when the focus event's reason is not Qt::PopupFocusReason, so opening a context menu does not reset the box mid-edit. The figure calculator form does the same with a literal "0", and it and other files each define their own named template. That is the duplication I want gone.

The zero-box rules and the popup-focus test belong together, so I will put them in a common numberbox header: one helper empties a box showing zero, one refills an empty box with zero, and movesFocus answers whether a focus event really moves focus. named goes into the shared window-style header next to makeToolWindow, because every window uses it and it has nothing to do with numbers. Here I include the new header, drop the local named, and have the two handlers and the event filter call the shared helpers. The handlers keep their names, since the event filter and possibly other code call them.

The shared helpers use "0", so I still need to confirm that kMarker holds exactly that text. If it held anything else the behaviour would change. If nothing else uses kMarker afterwards, it can go. Tests should check that a box showing zero empties on focus-in, an empty box gets zero back on focus-out, and a popup-reason focus change leaves the text alone.